QSV status polling misreads the device's replies when the CR LF after an end mark arrives separately from the mark. This happens when the line ending comes in a later read than its mark, or after another reader has already taken the mark. The leftover CR LF then sits at the front of the next status message or refusal text, so users see messages that start with a blank line. The poll can also fail to stop before a following "[C]" or "[D]". Status pieces and refusal texts should come out clean whichever way the device's bytes are split.

Today QSV_Status_Get hands the scan to link_.Take_Marks and updates seen_tail_ on every poll, even when r is empty. The link side now keeps a whole "[C]" or "[D]" together with the part of its CR LF that has already come, so the rest of the line ending can be matched when it arrives. A poll that read nothing has nothing new to scan. Passing the old tail to Take_Marks again probably disturbs what the previous reader left for that owed line ending. I only do the mark scan and the tail update when r is non-empty.

The piece loop cuts QSV_Reply at each ']' starting from from. A CR LF that trails the mark which ended this reply, or the one before it, becomes the start of the next piece, and so QSV_Msg begins with it. The stop test also compares "[C]" and "[D]" directly at from, so a CR LF between pieces hides the mark. I skip CR and LF with find_first_not_of at both places, and again before the '%' refusal text. I strip the line ending where the text is read, not by erasing it from QSV_Reply. That way the erase of the consumed part and the refusal kept in QSV_Reply behave as before.

For bounds: a ']' lies at or after from, so the skip for a piece always stops at or before it. In the same way the skip before the refusal stops at or before '%'. The skip before the stop test can run to the end of the string, so it needs an npos check.

Tests should split "[C]\r\n" across polls in several ways: mark and CR together with LF later, the whole ending in a separate read, and an empty poll in between. Each should give messages without leading CR or LF, stop correctly before a following mark, and produce a refusal text that is clean.